In the report's stress options dialog, what a line's table cell shows after editing must be exactly what the project stores. That holds when the typed number is accepted and when the grid refuses it and keeps the old one. Today the stored value is read back through the grid a second time, which can disagree with the cell or bring up the out-of-range warning again. The dialog should also open on its first page, whatever the initial check-box refresh does to the tabs.

Today the OnEndCellEdit handler of each stress grid ignores the text it receives. It seeds a double with the old cell value, asks the grid for it again through GetDataCol, and writes the result back into p_.relFond.tabelle. That second read is a separate conversion from the one the grid has just done. It probably re-runs the grid's checking, which would explain the "Valore fuori dai limiti ammessi" message the test currently expects. The stored number can also drift from what the cell displays. The callback already receives the grid's kept text, either the typed value or the old one when the typed value was refused. So I parse that string with ParseDisplayDouble from controls/DisplayText.h and store it only if parsing succeeds and std::isfinite holds. Otherwise I leave the old value alone rather than writing zero. The unused grid parameter loses its name, and <cmath> is needed for isfinite. The bounds checks on row and column stay as they are, and RefreshStressGrid(k) still runs afterwards.

In the constructor, QzCheck1Click runs after the first setCurrentIndex(0) and probably shifts the current tab while it shows and hides families. I set the index to 0 again after it. The test should drop its expectation of the range message, still check that refused values leave the table unchanged and that Annulla restores the bytes, and use the new zorq_rel_ render names.